The apply command can write its corrected frames as OBJ files (one per frame) or as a single PC2/MDD point cache. It cannot write an animated glTF, so anyone who wants the corrected animation in a viewer or game engine has to convert it with another tool. A cache also drops the rest OBJ's split vertices, normals and texture coordinates. When --out ends in .glb, apply should write one binary glTF. It should be built on the rest OBJ's own vertices, hold every corrected frame keyed at frame / --fps seconds, and carry normals that turn with the surface. The help text should describe this.

Today `Apply` picks where results go from `o.out` and the number of frames. If `headless::PointCacheFormatOf` recognizes it, `PlanOutputs` returns no per-frame outputs, and `Apply` builds a `PointCache` through `OutputCache` and appends each corrected sample to it. Otherwise every frame gets its own OBJ through `WriteObjLike`. So no single-file form keeps the OBJ's seams, normals and materials. A glTF would, and the project already has a writer for one (`headless/io/gltf.h`) plus helpers for a file's own vertices. The work is to feed them from this command.

The extension test is `EndsWithObj`, which hard-codes ".obj". I'll turn it into a general case-insensitive `EndsWith(path, extension)`, keep `EndsWithObj` as a thin wrapper, and add `GlbOutput` for ".glb". In `PlanOutputs`, a .glb path has to take the same early return as a cache path: refuse to overwrite any input and plan no per-frame files. Otherwise it would be treated as a folder or pattern.

For the writer I'll use a small struct next to `OutputCache` that mirrors the cache's lifecycle: build it once before the loop, add to it per frame, write it after the loop. On construction it takes `ObjFileVertices(rest)` and the rest mesh's point frames from `PointFrames`. It then hands the writer a mesh whose positions come from `FileVertexPositions` and whose normals are the file's own. For each frame it maps the corrected points onto the file vertices. It turns the normals with `FileVertexNormals`, going from the rest point frames to the deformed ones, and calls `AddFrame` at `(frame - origin) / fps`.

I'm choosing the rest OBJ's vertices over the welded points because the rest OBJ is what the user authored. Welded points would lose the UV seams and hard edges a glTF consumer needs. I'm keeping the polygons pointer into `rest.mesh`, which lives for the whole of `Apply`.

Edge cases come next. Frame numbers can be negative, and glTF times should not be. So `origin` is `min(0, first frame number)`, and times shift to start at 0 only when the numbers go below zero. Otherwise they stay at number / fps, matching what the results writer describes. A rest OBJ with no face has no file vertices, so it would make an empty glTF. I'll throw an `ApplyError` that names the file rather than writing something broken. `frames.numbers.front()` assumes at least one frame, which the command's input handling probably already guarantees; that still needs a look. `--fps` was documented only for MDD times, so its help must now say it also sets glTF times, and the --out help has to explain the .glb case.

While I'm editing the descriptions, I'll correct the header comment and the subcommand summary. OBJ results also rewrite a relative material library's name so the library can be reached from the result's folder, and their normals turn with the surface. The text should say so rather than "only positions and normals".

Tests should pin several things. A .glb output writes exactly one file and no OBJs. It refuses to overwrite an input. Its mesh has as many vertices as the rest OBJ's file vertices, not its points. It holds one morph frame per input, keyed at number / fps. A sequence starting at a negative number starts at time 0. A face-less rest OBJ fails with the message about holding no vertex. The extension test should also accept ".GLB" in upper case.